The parameter window can't be used without a mouse. Tab types a tab character into the configuration text instead of moving on, the image buttons can't be reached or pressed from the keyboard, and there is no quick way to save. Screen readers get no names for the buttons. Leaving the window, whether by saving, stopping, or stopping with launch at start-up, leaves no line in the journal. One label's last word is cut off. The window should work fully from the keyboard, and every exit should be journaled. The message dialog's texts must show whole, and its buttons must answer Enter and Space.

Today `outils` calls `setTabChangesFocus(false)` on `Text1`. Tab therefore inserts a character and the focus never leaves the text. The three buttons, `btc[1]`, `btc[0]` and `bt_fin`, are `ImageClic` widgets wired only to their `clic` signal. `bt_fin_Click` and `btc_Click` end the program through `programme_.termine` without calling `journalise`. The save-failure path only shows a dialog. `Label2` sits in a rect 2985 twips wide, and its text ends in "vérification des répertoires ", which does not fit.

The configuration has no use for a tab character, so I'll let Tab change focus rather than filter keys myself. I'll give the buttons keyboard focus and a name through `met_clavier`: the tooltip for the two stop buttons, `Label4`'s text for the save button. `Text1` gets the name "Paramètrage de Base". I'll set the order with `setTabOrder` so it runs text, `btc[1]`, `btc[0]`, `bt_fin`, left to right as they sit on screen, and wraps back to the text. For Ctrl+S I'll add a `QShortcut` with `Qt::WindowShortcut` context. A widget-level shortcut would not fire while the plain text edit has the focus, and that is exactly where the user types.

The journal gets one line per exit. Saving logs "Paramètrage enregistré, relance du logiciel". `btc_Click(0)` logs "Arrêt du logiciel : Lancer Pontex au démarrage" and `btc_Click(1)` logs "Arrêt du logiciel". The failure to write Pontex.wdo is journaled too, before the dialog. `Label2` widens to 3960 twips, which reaches the next button.

The tests have to drive real key events. So `touche` and `tape` send them to `windowHandle()`, where the shortcut map and focus routing apply, instead of straight to a widget. The keyboard test checks the full Tab cycle and the accessible names in that order. It also checks that the focused button visibly shows its focus, by comparing `grab()` images with and without focus. I should check that `ImageClic` actually paints a focus frame, or this fails. A failing assertion inside the action could leave the modal window open and hang the run. Each keyboard test therefore closes it with `btc_Click(1)` if `p.programme.fini()` is still false. The tests also pin the saved bytes: the appended line plus "\r\n", and the restart. For Ctrl+S, a Down arrow first moves past the existing line.

The journal test opens the window three times, once per exit, and compares the exact lines. A fresh `Processus` is used for each stop button. The cut-text tests use a `textes_coupes` helper on the window. The same helper runs on the dialog for each real message, including `dossier_caisse_signale` with an empty path and with a UNC path that has a non-ASCII byte. Those are the longest texts form97 has to wrap.

For form97 I want Enter to keep answering the button focused first ("Oui", 6). After one Tab the other button answers ("Non", 7), Space behaves like Enter, and two Tabs come back to "Oui". The test records the focused widget's accessible name before pressing the key. I still need to look at whether form97's key handling lets the focused button take Enter, or whether it always maps Enter to yes. Elsewhere, `caisse_affichee` is probably needed by more than one test file now, so it should move into the shared test support rather than stay local.